The main window's statistics/analysis command does nothing today. It is marked as having no work, and clicking it has no effect. Users need it to open the statistics window, where they can run analyses and see the chart, like the neighbouring records commands do.

Right now MainWindow::CommandHasWork returns true for indices 22, 23, 25 and 27, and index 26 falls to the default. In COM_Click there is no case for 26 either. So the analysis command is treated as idle and does nothing when clicked. The statistics window now exists as AnalyseWindow, with its chart drawing and month runs. What is missing is the hookup from the main window.

I'll follow the same pattern as ColOrdSet at 27. I'll include records/ui/AnalyseWindow.h, add case 26 to CommandHasWork so the command counts as live, and have COM_Click call AnalyseWindow::Show(this) and then break. I'll keep the window's own setup, such as the date kind and the chart, inside AnalyseWindow rather than in MainWindow. The statistics window tests already cover that behaviour. A test here should check that command 26 now reports work and that clicking it opens the window parented to the main window.